A run started from the command line ends without saying what could not be destroyed, and the program's exit status does not tell a script whether everything is gone. It should name what remains and exit with a failure status when anything is left or the user stopped it. A missing named file should also be reported without its path appearing twice.

In Command1_Click, a non-empty command line calls windows.EndProgram() straight away. ShowWhatRemains and the completion handling come after that call, so they never run for such a job, and the exit status is always the same. The drop handler has the same pattern, so both should go through one shared ending in the run-end code. That ending skips the remainder message when CancelFlag is 1, because the cancel message has already been shown. It then ends with 1 if the user stopped the run or Remaining is not empty, and with 0 otherwise. The GUI path after this point stays as it is.

In ReportMissing, I stop appending ": " plus the path to the FileNotFound description. ReportRemaining already receives the path and probably names it itself now, as ReportKept does for changed files, so appending it here would repeat it. Tests should cover a command-line job that leaves one file and check it exits with 1 and the file is listed. A clean job should exit with 0. A cancelled job should exit with 1 and show no remainder message. A missing name should appear exactly once.